The test for playing a movie with movies switched off only checks that nothing throws. It should also prove that no frame is presented, no frame wait happens and the display clock does not advance. A disabled movie that still touches the display would otherwise go unnoticed.

Right now MovieOffDoesNothingAndAMissingMovieRaises turns movies off with SetUseMovie(false), calls PlayMovie on "Movie/Intro.avi", and asserts only EXPECT_NO_THROW. It then turns movies back on and expects EDirectShowError for the missing file. The name says "does nothing", but the off case would pass even if PlayMovie presented frames, waited on the frame timer or advanced the clock before returning quietly. That part of the claim is never checked.

The fake display already exposes PresentCount, FrameWaits and Ticks, so I read Ticks before the call and afterwards assert zero presents, zero frame waits and an unchanged tick count. For Ticks I compare against the saved value rather than zero, because the fixture may start the clock at something nonzero. The zero checks for presents and waits assume the fixture starts those counters at zero, which I should confirm. The on-path assertion stays as it is. A board-drawing test in another file is being tightened in the same spirit, from one pixel to every pixel.